Every benchmark file carries its own copy of the same main() boilerplate: creating a Qt application object, initializing Google Benchmark, running, and shutting down. Some use QApplication with the offscreen platform and one uses BENCHMARK_MAIN. This duplication should go, so all benchmarks start up one consistent way.

This settings-reading benchmark defines its own main() that constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason it includes QCoreApplication is that main. The same block appears nearly verbatim in the other benchmark files, with small drift: some set QT_QPA_PLATFORM to offscreen and build a QApplication, and one uses BENCHMARK_MAIN with no Qt application at all. The services stubs are duplicated the same way. I want the entry point defined once, so I drop main() and the now-unused include here.

That only works if the build links a shared main into every benchmark executable. It has to create an application object suitable for the widget benchmarks (offscreen QApplication), since the display and startup benchmarks depend on it. I still need to check the build wiring. A test should confirm that each benchmark binary still links with exactly one main and that its BENCHMARK registrations run, including the ones that need widgets.